The test platform fake no longer satisfies TPlatform, because the platform now hands out services for the gauge panel's meters: drives, memory and mixer. Tests need a fake that builds and lets them set and inspect those meters without real volumes, kernel memory or ALSA.

TPlatform is gaining three pure virtuals: Drives(), Memory() and Mixer(). They return VolumeService, MemoryService and MixerService references, and each service is documented to live as long as the platform. The fake in this header already owns its system services as a plain member and returns it from System(). Until it overrides the three new virtuals it stays abstract, and every test that instantiates it stops compiling.

I'll follow the existing System() pattern. The fake gets public members drives, memory and mixer, of types FakeDrives, FakeMemory and FakeMixer, pulled in from fakes/FakeMeters.h, and the overrides simply return them. Plain members give the lifetime the interface asks for, and tests can prime or inspect them directly. The LinuxPlatform approach of making each service lazily through unique_ptr isn't needed here, since the fakes are cheap. I still need to check that FakeMeters.h defines those three types and that the header comment names it. Tests should confirm that each accessor returns the same object as the matching public member.